Actions attached to the text box pane, for example commands with shortcuts, never show up when the user right-clicks it. The menu offers only the reader's own items and whatever is added for the spot clicked. The pane's fixed actions should appear at the end of that menu, set off by a separator, and the menu should look as it does now when there are none. The rule for finding a line's widest inner gap should also live in one shared place, so every part of the program that uses it gets the same answer.

Right now `contextMenuEvent` builds the menu from the reader's items and the wrapping toggle, emits `contextMenuShowing` so listeners can add items for the clicked position, and then pops the menu up. Actions added to the widget itself are ignored. I'll append `actions()` after the signal, behind a separator, and only when the list is non-empty, so no separator dangles at the end. Switching to Qt's ActionsContextMenu policy would throw away the custom menu, and making every listener re-add the pane's actions inside the signal would repeat the same code in each one. The menu is deleted on close, but adding actions to it doesn't take ownership, so the pane's actions outlive each popup. The order is: place-dependent items first, then the fixed ones.

`widestGapEnd` contains its own run-finding logic. It skips leading blanks, scans runs of spaces and tabs, and drops runs that reach the line's end. A run's length gets one extra if it holds a tab. `bestLength` starts at 1 and the comparison is strict, so the run must score above one and the first of equal runs wins. The result is the index of the run's last blank, or -1. I'll hand the line to the shared `widestInnerBlankRun` as UTF-16 and return `end - 1` or -1. The local `isBlank` then goes away. I still need to confirm that the shared helper keeps every one of those rules.

Tests should pin down the gap rules: leading and trailing runs never count, a single space doesn't count but a single tab does, and the first of equal runs wins. For the menu, a pane with actions should end with a separator followed by those actions, placed after anything added through `contextMenuShowing`. A pane with no actions should end exactly as it does today.